The polling warning prints a failure's raw text. Every other place that reports an error shows the presented form, so the same failure reads differently depending on where it appears. The warning should show that presented text instead, still on a single line, with line breaks, tabs and other control characters shown as visible escapes. This way a server's message cannot move the cursor or break the "warning: polling failed: … (retrying)" line. Repeated identical causes should still be printed only once.

Today `PollWarnings::operator()` passes `failure->text()` through a private `oneLine` helper. That helper decodes runes with `format::DecodeRune`, turns `\n`, `\r` and `\t` into letter escapes, writes C0 controls and DEL as `\xNN` and C1 controls as `\u00NN`, and copies everything else byte for byte. Undecodable bytes and bidirectional marks pass through unchanged. The HTTP trace and the retry warnings share one hand-written escaper and the echoed response body carries another, with slightly different rules. The shared `term::Printable` is becoming the one place that makes these choices, configured per caller. So I'm dropping `oneLine` and keeping only a constant set of options. I'm not adding one more copy. The options are: newline and tab not kept, letter escapes for line breaks, invalid bytes kept, bidi marks not escaped. I also take the text from `clierrors::Present(*failure)`, which is probably what the rest of the CLI prints for an error, so the poll warning matches it.

The part to get right is that the escaped output stays exactly what `oneLine` produced. That matters because `last_cause_` compares escaped strings to suppress repeats, and users see this exact text. A test of `Printable` with these options should pin this down. `a\nb\r\tc` followed by BEL and ESC should give `a\nb\r\tc\x07\x1b`, all as escapes. U+0085 should become `\u0085`. A stray `0xff` byte and U+202E should pass through untouched.